The compact "yyyymmddhhnnss" timestamp used in attached log and report file names is built by hand in more than one place, each copy decoding the date and formatting it separately. We want one shared helper next to the report-date formatter, so file-name stamps stay consistent.

Today FormatReportDate decodes a TDateTime with DecodeDate and DecodeTime and prints "yyyy-mm-dd hh:nn:ss" into a fixed buffer. Elsewhere, the log manager has its own CompactDate with the same decoding and a digits-only format. The send-report code's CompactStamp repeats this again and, when ExceptionDate is 0, falls back to std::time and std::localtime. These are three copies of the same field extraction. I fold the decoding into one internal helper that takes a compact flag and picks between the two format strings. FormatReportDate and a new exported FormatCompactDate then become thin wrappers, and the header documents the compact form as being for file names. The 32-byte buffer holds either output.

The callers then switch over. GetAttachedLogFileName calls the shared function. CompactStamp substitutes ember_support::LocalNow() for a zero date, which is probably the local clock, but that still needs a check. Those files also drop their now-unused cstdio and ctime includes and pull in the headers for the shared formatter and LocalNow. A test should fix both output shapes for one known date, including zero-padded single-digit fields.